The Edit menu has no items for copying the account, password or URL, or for opening the URL. The panel's buttons can do these things, but users who work from the menu bar or the keyboard cannot reach them there. The wanted outcome is four Edit menu items that press those buttons. The shortcuts are Ctrl+B, Ctrl+C, Ctrl+U and Ctrl+Shift+U.

Today builtInMenusHaveTheirLayout expects the Edit menu, bar[2], to hold undo/redo-style commands and then the 32802/32797, 32795/32796, 32792/32793 and 32846 groups, split by separators, ending with 32801 and 32803. There is nothing in it for copying or opening entry data. The panel already has buttons for these actions, so I plan to have the menu items carry the buttons' own numbers (1017, 1020, 1026, 1028). That way the menu presses the existing buttons, and I avoid new command ids with their own handlers that could drift away from the panel's behaviour. The new group goes right after the 32795/32796 pair, with its own separator before it.

The menu resource needs the four items. The shortcut table needs kCopyAccount, kCopyPassword, kCopyUrl and kOpenUrl mapped to Ctrl+B, Ctrl+C, Ctrl+U and Ctrl+Shift+U. Ctrl+C for the password probably still needs a look, in case it clashes with text copying in edit fields. The test should pin the exact order of the Edit menu, separators included, and the new shortcuts should be checked as well.